Reading or writing a module's memory stalls the caller. Each block request blocks for up to tens of milliseconds waiting for the previous answer, and that freezes the frame loop on a busy machine or a slow USB bridge. An unplugged module also looks like an ordinary bad reply instead of a lost port. Memory transfers should never wait inside a call. Callers should be able to see whether an answer has arrived and whether the port refused a request, so a vanished module ends the job at once. The firmware-generation quirk for where the image starts should move out of the USB layer.

Today readBlock, writeBlock and erase each clear reply_[1], then call awaitMemoryReply. That blocks on port.waitForInput for kMemoryReplyWaitMs, and only then calls exchange. The return value of exchange is thrown away, so a refused request reads the same as a stale or wrong reply. The addressing is also done here: moduleBlock offsets blocks by 5 below generation 12, which buries a per-module layout rule in the transport. I'll replace the wait with a non-blocking replyWaiting() that checks whether the queue holds kReplySize bytes. The job can then decide per frame whether to wait another step. Routing the three memory commands through one memoryExchange keeps the reply_[1] reset in one place and records requestRefused_. I won't touch moduleState there, so the next frame handles reconnection as it already does.

The generation parameter becomes firstBlock, and the module block is firstBlock + block. The job computes that offset. blockAllowed still checks the image index, not the module block. The tests have to pass 5 or 0 instead of 11 or 12. They should pin down that the block-3 refusal still leaves the block-1 answer pending, and that firstBlock 0 addresses block 5 directly.